The GUI test helpers define the "open the port through the port bar" step twice. One copy takes a device and one takes a port path, and they sit in separate helper headers. Tests therefore pick a variant depending on which header they include, and the CmdList tests pass dev.portPath() by hand. I want one shared version usable from every GUI test.

Right now one helper header defines connectTo taking a PtyDevice. A separate CmdList helper header defines connectTo taking a QString path. Both set the ComPort combo's edit text, click BTConnect and return form().GetPortIsOpen(). Because of this duplication the CmdList send tests call connectTo(app, dev.portPath()), while other tests use the device overload. That works only because each header includes its own copy, though a test that pulls in both simply sees two overloads with different parameter types. I'll move both overloads into the base kit header next to waitUntil. The device overload simply forwards to the path overload, so the logic exists only once.

That header then needs PtyDevice.h plus the QComboBox and QPushButton includes. The old header can drop them, since they were probably only there for its helper. CmdListWindow still uses QComboBox and QPushButton, so its includes need a check. I'll switch the CmdList tests to pass dev directly. The existing CmdList tests should still connect and behave as before.